When the maps API key setting is refused and not read, asking for a distance gives the user no clear reason. The user should instead see a message saying why the distance cannot be calculated and how to fix the setting. The kilometres they already entered must stay as they are.

In the expense model test, failedDistanceKeepsTheField already checks that a timed-out distance answer shows the "no answer" text and leaves form.distanceKm at "45.50". The distance request now sends nothing when the settings mark mapsApiKey as refused. It still answers later, through a single-shot timer, with an outcome whose problem text explains the refusal. The model has to hand that text to the user as-is. It should not be swapped for a generic failure message, and the field should stay untouched.

The test builds an outcome that carries only a problem string, then checks two things. applyDistance returns exactly that string as a one-element list, and distanceKm is still "45.50". Whether applyDistance already uses problem before it looks at failure still needs a look. If it does not, the model has to change too. The test for the request side, covering the wording and the fact that no request goes out, belongs with the distance matrix tests.